The in-memory B-tree takes every block it uses (the tree object, its pools' chunks, its scratch area, a bulk load's work areas) straight from XMALLOC, with no way for the owner to choose. The table cache's indexes already take their build blocks from a caller-supplied heap, but the tree under them does not, so its memory escapes that heap's accounting and limits. Tests likewise cannot make the tree run out of memory on demand. The tree should be able to take all of its blocks from a heap the caller supplies, and keep using XMALLOC when none is given.

Today CMemBTree::pclCreate places the tree in an XMALLOC block, and bInit makes its index and leaf pools and the scratch area the same way. DestroyAll and Destroy hand those blocks back with XMALLOC_Del_. CTObjAlloc is gaining an IObjAllocHeap for its chunks, plus the static helpers s_pNewBlock and s_DelBlock, which fall back to XMALLOC when the heap is null. The tree should pass one heap through to all of this.

I am storing an IObjAllocHeap pointer in the tree. pclCreate and an explicit constructor take it, with null as the default so existing callers keep XMALLOC. Every block then goes through the helpers with m_pHeap: the tree itself, both pools, the bucket pools and their array, and the scratch area. Passing a heap into each call instead would let a block be freed to a different heap than it came from. Keeping the pointer in the tree avoids that mismatch. Destroy has to read m_pHeap before it runs the destructor, because the object that holds the pointer is gone after that. The heap must outlive the tree. The index wrapper probably handles this by declaring its heap adaptor before the tree member. I also need to look at the bulk-load paths and move their work-area allocations onto m_pHeap. pGetHeap exposes the heap to code that needs it.

Tests should pin down two things. First, a heap that runs out partway through bInit must make pclCreate return null, with every block taken from that heap given back to it. Second, after a normal build and Destroy, the count of blocks allocated and freed on the heap must balance. A null heap should behave as before.